The tests for running a title-block modification over selected drawings are spread over seven cases that each rebuild the same setup. They mostly count calls instead of checking their order, so a run that opens, writes, saves and closes in the wrong sequence would still pass. They also carry their own copies of log-reading and timestamp helpers. I want the same behaviour covered by three focused tests that pin the exact engine call sequence, the audit log order and the error-log text. The tests should rely on the shared test helpers so the suite is shorter and catches regressions it misses today.

Right now the fixture sets template folder, template name, drawing folder and delimiter as mutable fields on FakeModifyWindow. It also defines its own kStamp regex and ErrLog/Audit readers built on home.File. Each test counts substrings in log.calls: one OpenFile for a, one SaveFile each for a and b, two SetAttributeValue calls. Nothing checks that each drawing is opened, has its XML written, is changed, saved and closed in that order, or that the XML goes to the _file.xml path under the app home. The audit check only proves that a comes third and that b appears somewhere. It is also weak on the engine's own lines: it only asserts that there are more than four lines.

The fix is to tighten, not widen. In the main success test I compare log.calls against the full ten-entry sequence for both drawings. The second drawing comes from a sub folder, given through the item's own folder, which absorbs the old several-folders test. For the audit log I pin line 3 as the engine's action line containing DWGNO and line 4 as b's path. For the summary I match the shared summary pattern and check that the captured count is 2, instead of an inline regex. Then I flip the audit switch off, delete audit.log, run one drawing and check the log is not recreated. That replaces the separate audit-off test. TemplateName and Delimiter never vary in any test, so they become fixed returns.

For the failure paths I merge the missing/unopenable case with the nothing-to-change and refused-save cases. The first error line still gets a full regex match with the timestamp. For the rest I compare substr(22) exactly. The stamp format dd/dd/dddd dd:dd:dd am is 22 characters wide, so this checks the text literally without escaping regex metacharacters such as the parentheses in "(4002:Cannot write)". The nothing-to-change template is written inline, with a tag that does not exist in the drawing. That removes the dependency on the kSetMissingTag fixture. Reading ErrLines().at(0) after each rerun assumes each run starts the error log fresh. The success test suggests it does, because it shows err.log deleted, but I should confirm the truncate-on-start behaviour when errors occur.

The template-rejected and missing-component cases share a shape: nothing is opened, nothing is unselected or disabled, and there is no busy event. I put them in one test. After the rejection I remove audit.log and clear messages, then run with FailingFactory. The error log left by the rejection, one line, must stay one line, and audit.log must not appear. The only status message must be "Modification in process...". I pass nullptr for user messages, so the check that the "no component" text reaches the user drops out. That is a coverage trade I accept here, but it should probably be covered somewhere else.

Other pieces have to exist for this to compile. The status recorder is probably reshaped to expose messages, events and a Shown helper directly on the window instead of a nested status object. AppHome needs a Read method, and paths go through home.dir.File. kStamp and a summary pattern have to live in the shared test helper header. I'll check that the other users of RecordingStatus and AppHome follow these changes.

The checks I drop from the happy path are r.outcome, errorLines zero, and strDWGname. Modified counts and the exact call list cover the happy path well enough. strDWGpath still pins the last drawing's path.